Rendering a large source file spends noticeable time getting fresh memory for the big output strings: the source-box text, the main HTML and the final assembled page. The comment in loadSource already says fresh memory is costly at these sizes. The wanted outcome is that these large reservations cost less, with output byte-for-byte unchanged. Related per-line allocation churn elsewhere should also go down.

Right now IdeRenderer::loadSource clears sourceBoxText_ and reserves the source size plus an eighth. It clears mainHtml_ and reserves the source size times kMainHtmlPerSourceByte. renderPage adds up the fragment sizes and reserves that total on a local std::string page. All three are plain std::string::reserve calls. For big inputs that means large fresh allocations, and the page string is built anew on every render. I want one helper, reserveLarge, in a separate header that the renderer includes, so the large-buffer strategy lives in one place. Each of these three sites calls it with exactly the same size it reserves today. I don't want to hand-tune each site or scatter allocator tricks through the renderer.

reserveLarge still needs a look at the edge cases. It must still guarantee at least the requested capacity, since the appends rely on that. It must behave for a size of zero, for an empty source, and for a member string that already has more capacity from an earlier load. In the same spirit, QuotedTextMarks::assignIdsDirectly builds a local byId vector on every call. I'm moving it into a member, byId_, which is cleared each time so its capacity is reused. A test should pin down that rendered pages are byte-for-byte identical for small, empty and large inputs, including across repeated loads on the same renderer.